The devserver test fixture discovers the ephemeral port by capturing stdout and parsing the "listening on" banner after fixed sleeps. This is slow and flaky, and it breaks if the banner wording changes or other output interleaves. Tests should learn the bound port directly from the server object and start without timing guesses.

Right now SetUp moves the made server into `server` and starts capturing stdout. It runs the loop on a thread with a callback that sets the `ready` atomic. It polls up to 200 times at 10 ms for `ready`, then sleeps another 50 ms hoping the banner has flushed. Finally it checks that the output starts with the "Quenra devserver listening on http://127.0.0.1:" prefix and parses the number with stoi. So every test pays at least that delay, can still miss output on a slow machine, and depends on the exact banner text.

Since make_devserver already binds and listens before returning, I can read the port through a `port()` accessor on the returned object before moving it into `server`. That accessor may still need to be added to the backend interface and implementation. A client that connects before `run` starts waits in the listen backlog and gets served once the loop runs, so no readiness handshake is needed. The ready flag, the stdout capture and the sleeps all go away, and `run` gets an empty callback. Tests should still assert the port is positive, and a request sent right after SetUp should succeed.